The director loop tests do not follow the project's brace style. Every test body and helper method opens its brace on the same line as the signature, while the rest of the code puts function braces on their own line. A couple of long EXPECT_THAT lines also wrap in a way the formatter would not choose. The test sources should be made to match the formatter's output so that running it makes no changes, reviews of later behavioural edits are not cluttered with whitespace noise, and the tests read the same as the code they exercise.

The director loop test file defines a fixture, DirectorLoopTest, with a runFirst helper, plus a series of TEST_F bodies: frame ordering, scene replacement timing, push, transitions, preconditions, pause, stopped animation, the backwards clock, statistics, purge, and service retention. All of them open their function brace on the signature line. Class braces such as `class DirectorLoopTest : public DirectorTest {` stay on the same line, so the convention is probably the Linux/WebKit-like style: a new line before function bodies only, and not before classes or control statements.

The fix is purely mechanical. I move the opening brace of runFirst and of every TEST_F onto its own line and leave class heads, lambdas like `[this, second](float) { ... }`, and if/for blocks alone. The same convention is being applied to the neighbouring test files at the same time: the touch dispatcher tests, the fade transition tests, the draw and grabber tests, and the shared DirectorTest fixture with its SetUp, tick, takeLog and the fake view's swapBuffers. I should keep this file consistent with those rather than inventing a variant. Short one-line inline methods like `void end() override { ... }` stay on one line there, so I won't expand anything that already fits on one line.

Two assertions also need rewrapping. In SceneReplacedBetweenTicksIsDrawnInTheNextFrame, the ElementsAre list for the a-to-b replacement wraps after "b.draw", leaving "swap" alone on a continuation line. The column limit allows the whole ElementsAre call on one line if it is moved under EXPECT_THAT, so I break after `takeLog(),` instead. In TransitionsStartAndStopTheirScenesThemselves, the long expectation list can fit "in.destroyed" on the first line, with "a.destroyed", "b.draw" and "swap" on the continuation. The streamed message "the incoming scene gets no start calls after a transition" stays attached unchanged.

I could hand-edit only the obvious brace cases, but a half-applied style just moves the noise into the next change. Running the project's formatter over the file, and then checking that the result only touches whitespace, is the better path. I could instead relax the formatter configuration to accept same-line braces in tests. That would split the codebase into two styles, and the sibling files are clearly moving the other way.

The risk is an accidental semantic edit, and the string literals inside ElementsAre are where it would matter. The event order is the whole point of these tests: "a.out", "a.stop", "a.cleanup", "a.destroyed", "b.start", "b.in", "b.draw", "swap" in one, and the t/in/a ordering in the transition case. A reflow must not reorder, drop, or merge entries. The EXPECT_DEATH message substrings also have to stay byte-identical. This includes "Use runWithScene: instead to start the director" and "the scene should not be null".

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing test passes as before, that a token-level comparison ignoring whitespace shows no difference, and that running the formatter over the file afterwards produces no edits.